When `watch --follow` runs beside `serve` and that serve instance quits, the watch has no way to pick up a new serve that later takes over the same monitor. It should print the disconnect line, stay running, then report "connected" with the monitor's path once a new holder appears, and keep streaming panel changes such as brightness. This lets long-lived watchers survive a server restart.

The existing serve tests cover commands run beside `serve` and check that they print and end as they would without it. Nothing yet pins down what a following watch does across a server restart. My guess is that today the watch, once its serve peer is gone, either exits or keeps waiting on the old connection, which is now dead. It probably needs to treat the bus service disappearing as a disconnect, print "disconnected qelt32ctl (pid …", and then wait for the same service name to reappear. When it does, it should reconnect and print "connected" followed by the monitor path. The exact wiring in the watch and bus client code still needs a look. The key point is that the watch should react to service ownership changes rather than depending on one fixed peer.

The test should do the full sequence. It starts serve and then `watch --follow`, and waits for the "watching the monitor on" stderr line. It quits serve over the bus, asserts the disconnect output, and checks the watch process is still running. It then starts a second serve and expects the connected line with `cli.Server().Path()`. Finally it drives a simulated bright change to 57 and expects "bright 57", which proves events flow through the new holder. A clean terminate should leave exit code 0.